Several calls that either produce a value or fail still return hand-made pairs or small structs of value plus error. Examples are the agent-token check, the VPN config update, and the config file save and data-file helpers. Callers have to remember what the value means when there is an error, and it is easy to read a flag that was never meant to be trusted. These calls should all return the project's common result type. Structs that must carry extra data alongside a failure should say why they stay as structs.

Today VerifyAgentToken returns a pair of a bool and a base::Error, and its header only promises that the flag is false on failure. In checkConnectionInformation I unpack it with structured bindings and test the error first. After refreshing the token I compute "!err2 && again". onGetVpnConfig takes a vpn::ConfigUpdate, reads the changed field, and has to force changed to false when err is set. Both spots work, but only because each caller knows the convention. With base::Result<bool> the three cases become explicit: not ok, ok and true, ok and false. The retry path turns into value_or(false), and the VPN path logs written.error() and takes value_or(false), so an error can never be read as "changed". I keep the log texts as they are.

The vpn side's UpdateConfig has to return base::Result<bool>, and I will need to check whether anything else uses ConfigUpdate. The config module also drops PathResult in favour of base::Result<std::string>. InitResult, HttpResult and Child::SignalResult stay structs, because they carry warnings, a received header, or a "finished" state alongside the error. I will add a comment to each saying so. The config tests should check ok() and dereference the path, and failing saves should still report the exact rename and mkdir messages.